Batch renders are slow on folders of many short files. For every file, each render thread creates a fresh plug-in instance, loads and prepares it, renders, then syncs the output and destroys the instance. Creating and destroying an instance starts and stops the bundle's own threads, and that costs more than the audio of a short file. The render thread also sits idle while the file is synced to disk.

A batch should instead keep one instance per render thread for all of its files. That instance should start each new file exactly as a fresh one would. Each thread should move on to its next file while the previous output is still being synced. Output must stay byte-identical, and file errors must still be reported.

Right now RenderJob's constructor does several things. It stores the plug-in as a reference. It calls setup::prepare with the reader's channel count, sample rate and blockSize, applies the seed through setup::applySeed, and installs the transport as the play head. The destructor clears the play head. closeOutput() resets the writer, which writes the header, and then closes and syncs the file. Because the job holds the instance for its whole life, the instance can't be used for another render until the file has been synced. Because the job also prepares and seeds the instance itself, a batch has no way to return a reused instance to its fresh state before the job takes it.

I'll move preparation and seeding out to the callers. The single render will call setup::prepare and applySeed just before it builds the job. The comment about the seed not racing a prepared, idle instance goes with those calls. The batch will bring its reused instance back to a fresh starting point through setup::rewind and prepare it on the message thread. The constructor then opens the output, builds the automation player and sets the play head. Where it still needs the instance during construction, for oggSerial, the AutomationPlayer and setPlayHead, it uses the parameter p.

To free the instance before the sync, I'll add endWriting(). It runs on the render thread, resets the writer so the header is written through the checked file, clears the play head and sets the pointer to null. Any error it meets is kept for closeOutput(), which can then run on a sync thread later. That means the member becomes a pointer. The destructor clears the play head only if the pointer is still set. closeOutput()'s writer.reset() stays as a harmless no-op when endWriting() has already run, so the single-render path, which never calls endWriting(), behaves as before. I considered copying the output, or making the job own the instance. Both are worse: the job would need the plug-in for the whole sync, or rendered data would sit in memory twice.

There are edge cases to watch. render() and finish() dereference the pointer with no null check, so callers must not call them after endWriting(). finish() must come before endWriting(), or not at all in a batch where the instance lives on. I still need to check that every caller that previously relied on the constructor preparing the plug-in now prepares it. Tests should cover three things. A batch's reused instance must give output byte-identical to a fresh-instance render of each file, including the seed and Ogg serial. A write error caught during endWriting() must still make closeOutput() fail. The play head must be cleared before the instance moves on to another file.